The web server reads scan results on its own thread. Meanwhile the window thread replaces result sets (starting a scan moves set 0 into set 1) and the sample thread appends points. Today the status answer and the point list are built from many separate reads. A single reply can therefore report a generation from one version of a set and a count from another, or return points from two versions mixed together. Each answer should reflect one consistent version of each set, and points should be fetched as a batch rather than one at a time.

At present StationWebAnalyzer reads each piece of a set on its own. Generation loads the atomic `generation`, Count calls `Count()`, and Point takes a reference to the live AntIzms and runs `ComputeZ(set, index, -1)`. The reply code makes four calls for the status numbers. It then loops Point index by index up to a count it read earlier. If StartNewScanSets copies set 0 into set 1 and resets set 0 between those calls, the client gets a generation that does not match the count. It may also get points read from a set that has since shrunk or been replaced. LoadAntIzmsFile makes things worse: it reads records in place, then updates count, flags and generation separately.

I want every read to go through a snapshot of the set. The store side probably needs `AntIzms::Snapshot(first, max, out)` returning a View with generation, count and hasDuo, plus a paired `Views` covering both sets at once. It also needs `Reset` and `MoveTo` so that ResultsStore changes a set in one step. LoadAntIzmsFile should empty the set first, read records above the count where no reader looks, and publish them by setting the count last. States reads both sets together, and Points copies a range into a reused buffer guarded by its own mutex. Because the copied records no longer belong to a set, ImpedanceComputer needs overloads that take the AntIzm and a has_duo flag. The old set-and-index forms should forward to them.

The reply then asks for at most `room / 12` points, capped at kPreviousSetMax for set 1. It returns nothing when `first` is negative. Point becomes a one-element Points call and yields zeros when the index is past the end. Tests should run a writer that replaces and appends while a reader checks that the count always matches the generation and no record comes back half-written. This should also run clean under ThreadSanitizer.